Test documents cannot yet hold a floating text box. Current word processors write one as a DrawingML shape with a VML fallback, each carrying the same paragraphs and tables. We need fixtures for that form, so the scanner's handling of anchored text boxes can be checked: box text must not be read twice or spliced into the anchoring paragraph.

The test helper header declares ParagraphXml, PictureRunXml and NumberingProperties. Nothing builds a text box. The scanner is gaining mc:AlternateContent, mc:Choice and mc:Fallback constants, so it will need documents where the same content appears in both branches. I'll declare a helper that wraps given content in a run holding an mc:AlternateContent. The Choice branch holds a wps text box inside a wp:anchor, and the Fallback holds a v:shape with v:textbox, and both carry the content. Writing both branches is the point: a scanner that ignores the alternatives will read the box text twice.

The markup uses the mc, wp, wps, v and o prefixes, which the plain root probably lacks. So I'll add a document start tag that declares them along with w and r. The header comment says callers must declare them around the run. The crafted package should check that the anchor's own words stay in one paragraph. The box lines and the boxed table cell should be reported once, as framed content.